The benchmark file doesn't match the formatting style now used across the notification code and tests. Some lines run past the column limit, and lambdas open their brace on the same line. Reformat it to match: wrap the over-long statements and put lambda bodies in the same brace style as elsewhere. Behaviour must stay exactly as it is, so formatter runs stay clean and diffs stay readable.

Across the notification sources and tests, the formatting is moving to one style. Over-long initialisations break after the equals sign, long boolean conditions break after the operator, and a lambda's opening brace goes on its own line. When a lambda is passed straight to a call such as emplace_back, it starts on a new line after the open parenthesis. The benchmark file still uses the old layout. In SendFreshValueChange, the RCPtr<LNotification> initialisation from LNotification::Create is too wide. In ConcurrentPostAndDrain100k, the round lambda and the poster-thread lambda both open their braces inline. Any formatter check would flag these.

I am changing whitespace and line breaks only. No tokens change, so the benchmarks measure the same work and report the same allocation counts. Captures stay as they are: by reference for round, and &center with posters for the threads. There is no behaviour to test. The check is that the file builds unchanged and that a formatter pass leaves it as it is. Any other benchmark files probably need the same treatment, so they still need a look.